Several source files each keep their own private copy of the same small text routines: upper- and lower-casing, trimming, word splitting, case-insensitive comparison, number parsing and host-name checking. The copies can drift apart. Each routine should exist in one shared place so that every caller behaves the same way.

In this file, SessionParameters::Apply splits its text on commas and spaces. It upper-cases each word through a local Upper helper, which copies the view and calls std::toupper on every character after casting it to unsigned char. It then compares the result with literals such as "NWAIT" and "TWAIT" and with the kAccepted table. That helper is almost the same as the Lower helper in the session options code. The emulator list and sessions file code also carry their own word splitting, trimming and number parsing.

My plan is to delete the local Upper and its <cctype> include, pull in common/text_helpers.h, and call common::Upper(raw). The shared version has to keep this behaviour: it takes a string_view, returns a std::string, and applies the same unsigned-char cast, so bytes above 127 do not reach toupper as negative values. A test should check that lower- and mixed-case words like "nwait" still select kNoWait, and that an unknown word is still rejected. The other files need the matching switches to the shared Lower, ParseNumber, SplitWords and EqualsIgnoreCase.